After a codegen run, the error list points at line numbers in the DSM text. As soon as I edit the text above an error, for example by inserting a few lines, jumping to an error lands on the wrong line. I want the lines named by errors to be visibly marked in the DSM text. The marks should follow those lines as text is inserted or removed above them, and jumping to an error should land where its line is now. A mark should go away once its own line is edited, and a new run or a newly loaded file should clear all old marks.

Today MsgCl::GoToError calls SelectLineNumber with the line number from the report, so any edit made after the run shifts the target. The DSM text already watches every change through UndoNoteChanging and UndoNoteChanged for the undo history. That gives me position, removed length and inserted length for each change. It is the right place to move marks rather than rescanning text. The one wrinkle is that undoing_ currently means two things: Undo/Redo, and a whole-text load in SetWholeText. Undo and Redo must still move marks even though they are not recorded, while a load should clear marks and skip everything. So I split a separate loading_ flag out, and UndoNoteChanging bails out on loading_ only, and does not copy removed or inserted text when undoing_.

I keep the marks in a LineMarks object from support, next to markLines_, the ascending line numbers the marks were made for. With these, SelectErrorLine can map a report line to its mark, or fall back to the plain line when that mark is gone. Marks are drawn with XmTextSetHighlight. Motif repaints the selection over them, so I watch the selection and repaint the marks, using a queued refresh rather than painting on every event. When a mark goes, resetting it to normal highlight can wipe out the selection highlight, so I put the selection back.

The copy assignment has to carry the new members. RunCodegen calls MarkErrorLines after TakeReport. Tests should pin down that marks shift on inserts above them, vanish when their own line is edited, survive Undo/Redo shifts, and clear on load.